Each character's drawing code keeps its own private copies of blend-mode numbers (alpha, glow, premultiplied, tinted) and its own easing helper. Several files repeat this, and the names do not describe what the blend actually does. "Tinted" is really a premultiplied additive blend, and "glow" is a 4x add. Sprite requests also spell out the default white colour and blend mode by hand. I want these draw paths to use the engine's shared blend-mode names and its shared ease-out curve, with no change to how anything looks on screen, so that later blend or easing fixes only need to be made in one place.

This character's draw code defines four file-local blend ids: kBlendAlpha = 1, kBlendGlow = 13, kBlendPremult = 17 and kBlendTinted = 18. It also imports character_motion::ease for its ease-out motion. That helper drives markRise, itemLift, the charged sway in otherPoses, and the damped wobble angle in grazeMarker. Other character files keep almost the same constant blocks and the same using-declaration. A mislabelled blend or a tweak to the curve would therefore have to be found and fixed in every copy. The names hide what the modes do. kBlendTinted is used for the heal flash and the dagger aim, and it is really a premultiplied additive blend. kBlendGlow is a 4x add.

I will delete the local constants and the ease import and use the shared names. kBlendTinted becomes kBlendPremultAdd, kBlendPremult becomes kBlendPremultAlpha, and kBlendGlow becomes kBlendAddX4. kBlendAlpha stays in use by name for the main character pass and the graze marker, so after the local definition goes it must resolve to the shared one. A sibling file pulls these in through the engine's look_basics header, and this file probably needs the same include. Every ease call becomes EaseOutQuad01. Before the swap I need to confirm that it gives the same values as the old helper, including clamping when the argument falls outside 0..1. The charged sway and grazeMarker can pass values past 1, and itemLift can pass negative ones for frames below 4.

The alternative the code suggests is to keep a local alias per file that points at the shared value. That would keep the duplication and the misleading names, so I am not doing it. Moving ease into a common motion header would also work, but the engine already offers an ease-out, and two sources for the same curve is exactly the drift I want to stop.

Some sprite requests spell out fields that look like defaults. queueIcon passes blendMode kBlendPremult and color kWhite. grazeMarker and daggerAim pass color kWhite. I will drop these so the requests lean on the defaults. This is only correct if the request struct's default blendMode is the premultiplied-alpha mode and its default colour is white. I need to check that before trusting the change. Otherwise the refused and double-charge icons would quietly switch blend. The characterSprite queue lambda still takes an explicit colour, which the heal tint needs, so it stays as it is. kGlowAlpha, kHealedColour and kAimAlpha are not blend ids and stay.

The same cleanup applies to the other character draw files and to the stage door drawing, which uses kBlendAlpha both in sprite requests and in kit::SetDrawBlendMode. In each file I have to map every old number to the new name by what the mode does, not by its old label. Some files also keep local colour constants whose comments mention the "tinted blend", so those comments should be read again against the new names.

Tests should pin down that the shared blend names have the same numeric values the old local constants had. Where a request now leaves a field unset, its default should match the value that used to be passed explicitly. For EaseOutQuad01, checks at 0, 0.5, 1, below 0 and above 1 should match the old curve. With all that in place, a captured draw queue for a heal, a charged pose, a refused item and a dagger aim should come out unchanged.